The background Poisson sampler builds the sample grid for a mask size up to three times: once to check the size in start(), again inside the worker's draw, and again when take() draws on the calling thread. Each size's grid should be built once and reused, saving that repeated work.

Right now start() calls sample_grid only so that it throws for sizes the sampler refuses, then throws the result away. The worker thread calls poisson_disk_sample(width_, height_, ...), which builds the same grid again. The fallback in take() builds it a third time. draw_samples already works from a SampleGrid, so the grid can be built once and passed down. I will give poisson_disk_sample an overload that takes a grid. The old signature will build the grid and forward to it, so existing callers keep working and produce the same samples for the same engine state. In the sampler, start() will store the grid in a member, grid_. The lambda captures this, and start() assigns grid_ before the thread is created, so the worker can read grid_ safely.

take() will take the grid from the caller, since a caller that already has one, probably poisson_png, should not build it again. That caller still needs a look to pass its grid. I will keep an inline take(width, height) that builds the grid itself and still throws what sample_grid throws. The caller must pass a grid that matches width and height; nothing checks this. A test should pin down that, with a fixed seed, both take paths return the same points as before.